When a sync service copies a collection's lock file from another computer, opening the collection here is refused as "in use". The process number in that lock may even match a live local process, but it belongs to another host and holds nothing on this machine. Such a lock should be treated as no lock at all. The collection should open normally and take a lock that is this computer's own, so that a second writer here is still kept out.

Today TCollectionLock::Lock builds a QLockFile, sets the stale lock time to 0 so that only a dead owner makes a lock stale, and calls tryLock(0). When tryLock fails, the lock counts as held. A lock file synced over from a laptop records that laptop's pid and hostname. Whether QLockFile treats a lock from another host as stale is probably not something to rely on. If it doesn't, a pid that happens to be alive here keeps the collection blocked indefinitely. My plan: when tryLock fails with LockFailedError, read getLockInfo. If the recorded host is non-empty and differs from QSysInfo::machineHostName(), remove the stale file and try once more. I don't want to raise the stale time or drop the liveness check, because a window may legitimately keep a collection open for days. An empty host stays treated as held, since that gives no proof the lock is foreign.

The test should pin down the awkward case directly. It writes a lock file at LockPathFor(target) containing this test's own pid, an application name, and a foreign hostname, so the pid is certainly alive. Lock must then return Locked with an empty error. A second TCollectionLock must get InUse afterwards, which shows the rewritten lock is real and local and not merely ignored. The test needs QCoreApplication for applicationPid().